Text-mode output conversion is currently the stream layer's job and is tracked by a stream flag marking a buffer that holds converted text. The wanted outcome is that the handle layer alone decides how written characters are stored and written out. The stream layer tests must keep up with this. Today they pin the complete flag word, including internal buffer-kind bits, and they put a plain letter that never exercises conversion. They should instead check only the states a caller can observe and the exact bytes each mode writes. The copy test should also print pieces the same way the program does.

The stream layer tests currently compare `stream->flags` for exact equality. Their expected values include `STREAM_OWN_BUFFER`, and for text-mode writers also `STREAM_CONVERTS`, so each table has its own `OWN` and `OWN_TEXT` constants. The flush-and-put test emits `'x'`. That shows which streams may turn to writing, but it never shows whether a text-mode stream writes a CR before an LF, because an `x` looks the same either way. I am moving the conversion out of the streams: a stream gets a sink from its handle when it starts reading or writing, and `STREAM_CONVERTS` goes away. Tests that name that flag would stop compiling. Worse, tests that pin the buffer kind would keep describing internals that no caller can see.

I am not going to replace the old flag in the expectations with some test-visible mark of which sink a stream holds. Instead I will mask the flags with a fixed set: read, write, update, end of file and error. Those are the states a caller can tell apart. Whether the buffer is the stream's own, temporary or lent is its own business. The conversion then gets checked where it actually shows, in the file's contents. The put becomes an LF. Text streams should end with `"\r\n"` after the flush, and the binary write stream with a bare `"\n"`.

Counting needs care here. `count` stays in characters, so the running count after the put is still 1 for text streams even though two bytes land in the file. I want the expected value to stay 1 so that this is pinned down.

The conversion also changes when a stream that has been reading starts writing, so I want a case for a binary update stream read to its end. With "rb+", it should finish as "ab\n\n". In the flush test, I add a "wb+" stream that writes "ab\n" and reads it back unchanged, alongside the text "w+" case whose file holds "ab\r\n" but reads back "ab\n". The existing "read to its end, then again" case still matters: the buffer holds what was read, but only bytes written after the turn may reach the file. The failure cases keep write together with error after a failed flush. A second flush must return 0 without calling write again, and the write count must stay at one.

The straight copy path changes too. The program now prints the pieces left over from the straight copy out of a line buffer with padding past its end, through the padded print call. The output conversion is then allowed to read past a piece's last byte without checking where it stops. The copy trace has to match that. The line vector grows by `CHARS_PADDING`, and the straight run prints with the padded call, so the padded read is exercised exactly as the program uses it. The comparison run without the straight path keeps `print_chars`. The trace then still checks the padded route against the plain two calls: the same writes, the same output, and the same state of both streams after each piece.

Other parts still need a look. The standard input buffer and a stream's own buffer need readable padding. `fill_buffer` has to set a byte-for-byte sink. `copy_line_pieces` should lose its converting branch and store through the sink. Whatever other tests still mention `STREAM_CONVERTS`, or pin the whole flag word, probably need the same masking.